Sound files are decoded in full with no limit on their size. A tiny Ogg Vorbis or MP3 file can expand to gigabytes of samples. A WAV header can claim huge chunks or many channels. The cache of decoded sounds also grows without bound. When a sound fails today, the player gets no useful message explaining why, and the same failure can repeat. Each decoded sound and the cache as a whole should have a size cap. A refused sound should give one warning per path, naming the file and the reason.

Today `audio_decode_file` tries WAV, then Vorbis, then MP3, and only reports -1 when none of them accept the file. `decode_wav` opens the file through `physfs_rwops_open_read` and hands it to SDL's loader. It then rejects the result only on bits, channels, `size > INT_MAX` or frequency. The MP3 loop starts at `len * 8 + 65536` and doubles up to about INT_MAX. The Vorbis reader also grows to INT_MAX. So a few hundred kilobytes of tiny packets can ask for gigabytes. The cache list in `AudioState` has no byte count at all.

I will keep a per-sound cap, `max_sound_bytes`, and a cache cap, `max_cache_bytes`, in the state. They default to `AUDIO_MAX_SOUND_BYTES` and `AUDIO_MAX_CACHE_BYTES`, and a setter exists so tests can lower them. I will thread the per-sound cap into each decoder. Vorbis and MP3 will clamp their growth to the cap plus a little headroom: one read for Vorbis, one byte for MP3. That way, reaching the headroom shows the stream is too large, rather than being quietly truncated at the cap.

For WAV, SDL's loader allocates based on what the header says. So the check has to happen before SDL reads the file. I will wrap the file in a stream that cuts chunk sizes past the end of the file down to what is there. The same stream refuses headers that show more than two channels or more than the cap in samples. A file that isn't a WAV file passes through untouched, so the other decoders still get their turn.

Decoders report why they refused through an `AudioDecodeNotes` struct: channels (with the count) or too large. An undecodable file leaves the reason at zero. Then `warn_refused` can tell these cases apart from a missing file and an unknown format. It names each path once and rate-limits warnings across all paths. Remembered paths are capped at 64 and freed in `audio_quit`, which also resets `cache_bytes`.

For the cache, I will track `cache_bytes`. Before adding a sound I will evict entries that no source is playing, oldest first, until the new one fits. If it still doesn't fit, the sound is refused with a "cache full" reason.

Tests should pin down several things. A WAV whose header claims too much is refused without a large allocation, and so is a WAV with three channels. A Vorbis or MP3 file that decodes past a lowered cap is refused rather than truncated. A file exactly at the cap is accepted. Eviction skips sounds that are still playing. The warning appears once per path.